Several test files each keep their own small helpers for building a folder tree from a table row (files, folders, symbolic links) and for turning names into paths under a root. The copies have already drifted: one makes parent folders and writes each file's name into it, another does neither. The fork-and-drop-root check for permission tests is also written out twice. I want one shared version of each that the tests use, so a fixture string means the same thing in every test and a fix lands in one place.

The export test keeps a local `make` and `under` in its anonymous namespace. `make` reads each entry's type from the first character and the name from the text after the prefix, up to any `>`. It creates the parent folder with `FilePath::folderOf`, then makes a folder, writes a file holding its own name, or links to the text after `>`. `under` prefixes each name with the root and a slash. The subdirectories test has a near copy that skips parent creation and writes empty files, so the same entry string builds slightly different trees in the two tests. The fork, setgid/setuid to 65534 and waitpid sequence also appears twice, in the subdirectories test and one other test.

I am moving the export test's version into TestSupport and using it everywhere, because it is the superset: it creates parents and fills files. The subdirectories test only looks at folders, so file contents probably do not matter there, though its tables still need a quick check. Inside the namespace, the shared helper can call `writeFile` without qualification. The privilege-drop code becomes a helper that takes the check and returns an optional bool. It is empty when privileges cannot be dropped, so each caller can still QSKIP. One thing is lost: a failed fork or waitpid now shows up only as a false result, where before it failed a QVERIFY or QCOMPARE with its own message.

In this file, `itemsFor` stays local, the collectURLs test keeps its canonical root, and both call sites switch to the shared names. The existing tables should pass unchanged. `refusesASourceFolder` in particular still needs "f:a/IMG_1.JPG" to create `a` before writing the file, and "l:link>a" to resolve relative to the link's own folder.